Finding who holds the abstract instance name goes wrong in two ways. When the kernel answers the socket-diagnostics request with an error, for example because it offers no diagnostics for UNIX sockets, the result is still treated as a full answer. The empty owner list is then trusted, and the fallback is never tried. The fallback itself, reading /proc/net/unix, goes through a reader meant for the program's own files, which probably refuses the kernel's table. Both paths should work, so that an owner is found whenever the system can tell it.

In `diagnose`, the loop keeps a `done` flag that the walk lambda sets on either `NLMSG_DONE` or `NLMSG_ERROR`. After each buffer, `found.answered` becomes true whenever `done` is set. The comment right above says an error message ends the dump without an answer, but the code does the opposite: an error marks the result as answered. The caller then reads empty `owned`/`unowned` lists as "nobody holds it" and does not fall back to the table. A time-out or a failed `recv` already returns early without setting `answered`, so only the error message is handled wrongly.

I want to track the error apart from the end of the dump. A `failed` flag is set when `NLMSG_ERROR` arrives, and `done` still ends the loop on either message. I set `answered` once, after the loop, as the negation of `failed`. I write both flags as `x = x || ...` so that a later message in the same buffer cannot clear them. I declare them outside the loop, because the lambda needs both and the post-loop code needs `failed`. An error that arrives after some sockets were collected still counts as no answer, and that is the cautious reading.

For `abstract_name_owner_by_proc`, `read_regular_file_no_follow` is the helper for files the program owns. /proc/net/unix is the kernel's table and is reached through /proc/net, which is probably a link, so the no-follow read likely fails and the fallback never sees any data. I open the file plainly with `O_RDONLY | O_CLOEXEC` and pass the descriptor to `read_and_close`. The size limit against `kMaxTableBytes` stays. A failed open returns nullopt, as before. I also reword the `table_inode` comment about the one-digit inode so it reads more clearly. The caller's log line for an owner that cannot be told is reworded in the same pass.

Tests should pin down three things. A dump that ends in `NLMSG_ERROR` leaves `answered` false, and one that ends in `NLMSG_DONE` sets it true. The table path actually reads /proc/net/unix on a live system. The runner test that runs twice in one process must release the first run's guard between rounds.